The only way to open the pronunciation editor is from the Options menu. When someone is browsing the voices tree, for example after testing a voice that mispronounces a word, they have to leave the tree and go to the Options menu to fix it. The voices tree context menu should also offer a "Pronunciation Editor" entry that opens the same editor. The entry should be usable only while nothing is being read, so editing cannot collide with a reading in progress.

The voices tree sets up PopupMenu3 in its constructor with Enable, Set Voice as Default, Edit Voice and Test actions. Each gets an object name and is connected to a click handler, and PopupMenu3Popup adjusts their text and state just before the menu shows. The options code already has PronunciationMItmClick. It calls FSpeech.ShowPronunciationEditor with the form and the title "Verbalune MP3 Pronunciation". The tree holds the same FSpeech and FForm, so it can make the same call directly and does not need to reach into the options commands.

I'll put a separator after Test, then add a PronunciationItem action. I'll give it an object name like its siblings so tests can find it by name. I'll connect it with a lambda that makes the same ShowPronunciationEditor call with the same title, so both entry points open an identical editor. The header needs a new QAction* member next to TestItem.

The item should not depend on which node is selected, because pronunciations are not tied to one voice. So in PopupMenu3Popup I'll enable it only when FForm.RunState == rsIdle, before any per-voice logic. That way it updates even when no voice node is under the cursor. A test should pop the menu in the idle state and check that the action named "PronunciationItem" is enabled. It should then switch to a non-idle run state and check that the action is disabled. Finally, triggering the action should reach the speech component's pronunciation-editor request with the expected title.